In a calculator window, the side-panel toggle button comes before the form's controls in the tab order, so keyboard users reach it first and not after the designed fields. Reset also clears every line edit and text box in the whole window, side panel included, when it should clear only the calculator's own form. Tab order should follow the designed layout, and Reset should leave the side panel alone.

The CalculatorWindow constructor builds panelToggle_ in its member initializer list, before setUpForm populates form_. Qt's default tab order follows the order widgets are created, so the toggle comes ahead of every designed control. Reset calls findChildren on the whole window, which reaches any QLineEdit or QPlainTextEdit inside the side panel as well as the form. My fix is to create the toggle in the constructor body after setUpForm, with a comment saying why. The header member then needs a nullptr default so it is not left uninitialised. I'd rather do this than call setTabOrder by hand, because an explicit chain would need updating whenever a form changes. Reset should search form_ rather than the window.

I'll also give form_ the object name "form" so tests can find the designed area. The tests then need to limit their box searches, the screen-reader name check and the group-box check to that form, because the panel adds widgets of its own. They should pin down that the form keeps its designed size at position (0,0). They should also check that "panelToggle" comes right after the designed tab order. Since the panel may write settings, the test desktop should point QSettings at a temporary folder so runs never touch the user's settings.